If the settings file can't be read, the keep-list is quietly treated as empty. A cleanup run could then delete things the user asked to keep. An unreadable keep-list should be reported as an error and stop deletions. A missing file should still count as an empty list.

Right now ReadKeepList returns a plain vector built from ReadProfileSection. A file that exists but can't be read therefore looks exactly like one with no [keep] entries. I'm changing ReadKeepList to return a Result carrying the error_code, so callers have to decide what to do. The CLI "keep list" command prints a message naming the settings path and returns kExitPartial. AddKeepEntry hands the error back instead of writing over the list. I probably also need to check the removal gate and the UI's readKeepList service, so a failure blocks every deletion rather than letting the run go ahead.

In this Win32 round-trip test, both ReadKeepList comparisons now unwrap with .value(). That way the test still pins down the stored entries, and it fails loudly if the read reports an error. The test should keep confirming that removal leaves exactly one entry and that the tips switch key survives untouched.